The fit forms' job files and saved model files can only be written and read through a live form window. The record layouts, the writing of each record and the one-record-each reading of a saved file all sit inside the form class. The point-table job writer and its path quoting sit inside the FDP window's source. Nothing can check that a job file comes out right, or that a saved file reads back, without building widgets. I want the file formats usable and testable on their own, from plain box texts and the option record, with the forms' behaviour unchanged.

Today the form header declares the whole design vocabulary: `BoxDesign`, `FieldCheck`, `JobRecord`, `FieldBox`, `jobRecords`, `SavedFileReading` and `FitFormDesign`. The form's source defines `jobRecords`. The private `FitForm::writeRecords` walks a layout and asks the widgets directly. For a label it writes the text. For a box it writes `boxText`. For a list it calls `writeValueList`. For the option group it writes `boxTypeRecord`. `openOneRecordEach` splits the text, throws `EndsEarly` naming `Module1::fichero` when there are fewer records than the layout, and pushes record k straight into `setBoxText` or `setBoxTypeFromRecord`. FDP's source also carries `tablePathRecord` and `writePointTableJob`. Each of these format rules is reachable only through a window object.

I'll move the design structs into a header of their own so that code other than the form can see them. The form then takes a snapshot through a new `values()`: every key of `boxes_` mapped to its `boxText`, plus `boxTypeRecord()`. That snapshot goes to a widget-free layout writer, probably living with the other job-record code, which I still need to check. Reading goes the other way. A `readOneRecordEach` beside `readSixFieldShape` returns the same value shape, and the form applies it. I could keep `writeRecords` private and test it on an offscreen form, but then every test of a file format would drag in Qt widgets and form setup. The value snapshot is small and keeps the formats pure. The point-table job writer and path quoting move unchanged into their own source file.

Some behaviour has to hold. A short saved file must still throw `EndsEarly`, now naming the path passed in. A file with extra records is still accepted, and labels are still not read. A box that appears twice in the saved layout ends up holding the last record, as it did when `setBoxText` ran twice. List records must still go through `writeValueList` in the new writer. `text_files.h` and `<QFile>` drop out of the form and FDP sources, and the job-file include moves with the design header.

Tests should pin down several things. Writing a layout covering each record kind from a hand-built value set should produce the same records as before. A saved file written and then read with `readOneRecordEach` should give back the same box texts and option record. A file one record short should throw naming its path. `tablePathRecord` should return a path with no space, tab or comma as is, quote and double the quotes otherwise, and give an empty string for line breaks or a path over the buffer length.